The segment path keeps one matrix factorisation across steps while the Jacobian stays the same. That reuse is only correct if every in-place change to a conductance is noticed. Lowering a switch's conductance through the numerical regularisation already forces a refactorisation. Editing a resistor's conductance directly in the circuit's conductance list, with the topology and step unchanged, must do the same. Otherwise later steps run on a stale matrix and follow the old resistance. The test for in-place conductance changes needs to cover this resistor case too.

Today ConductanceChangedInPlaceIsFollowed covers one route only. It builds switched_rc and takes five steps at 10 µs. It then calls apply_numerical_regularization with g_low = 1e-2, which drops the switch conductance to 100 Ω. It checks three things: the next step is a factor-cache miss with invalidation_reason "numeric_instability", the four steps after that are hits, and the capacitor voltage x[2] matches backward Euler on the slower RC with tau = (r_load + 1/g_low)·c_load. Nothing checks that a resistor edited in the circuit's conductances list is seen. That list is stamped apart from the devices, so a cache-validity check that only looks at device stamps could miss such an edit and keep reusing the old factorisation.

I want both routes covered by the same assertions, so I am turning the test into a loop over two cases, "switch" and "resistor". Each case runs under SCOPED_TRACE so a failure names its case. Each builds a fresh bench and run, which keeps one case's cache state out of the other. A separate TEST would copy the whole body. The loop keeps the miss, the four hits and the exact-solution check in one place, and it makes clear that both kinds of change are expected to behave the same way, including the reason string "numeric_instability".

The resistor case has to add the same 100 Ω to the series path. I set conductances.at(0).g to 1/(r_load + 1/g_low), on the assumption that the first entry is the load resistor that switched_rc adds; I should confirm that. The tau differs between the cases. In the switch case the 100 Ω replaces the switch's own on-resistance, so tau stays (r_load + 1/g_low)·c_load. In the resistor case the switch keeps g_switch, so tau becomes (r_load + 1/g_low + 1/g_switch)·c_load. If I got that wrong, the 1e-12 tolerance would catch it. The comment above the test should also say that either kind of conductance counts.

The key assertion is the miss on the first step after the change, followed by hits on the next four. If the cache ignored the resistor edit, the step would report a hit. The voltage would also follow the old, faster RC, and EXPECT_NEAR on 1 − (1 − at_change)·(1 + dt/tau)^−5 would fail. So the test pins down both the bookkeeping and the numbers.

The production side probably has to include the conductance list wherever the segment path decides whether the last Jacobian still holds. The new Assembly test, which says the zero-state pass must treat the unstamped conductance list as counting as much as the devices, points the same way. That change belongs to other code. Here I only need the test to fail without it and pass with it.